The shared sector-source test suite runs every source kind through the same checks: memory, faulty without faults, plain file and loop device. Image files of a volume can now be opened as drives, but nothing puts them through those checks. The suite should also build a volume as an image file and confirm that reading it matches the raw volume. Otherwise a wrong offset or size in image reads goes unnoticed.

The test file holds a table, kMakers, with one entry per source kind. Each entry builds a SectorSource from a volume byte vector, and the parameterised tests read through it and compare the result with the vector. fileSource writes the volume to a temporary file and opens it with LocalSource. ImageSource opens an image file that begins with an ImageHeader, so an image maker has to write that header first and then the volume bytes.

For the common checks to hold, the image must cover every sector. Sectors it does not hold read as zeros, and those would not match the volume. I describe the volume as FAT12 with 512-byte sectors and one sector per cluster. There is one reserved sector and one FAT of one sector. With 16 root entries the root directory fills a single sector, so systemSectors is 2 and data starts at sector 3. fatGeometryOk requires clusterCount to equal the sectors after the data start, which makes it totalSectors minus 3. Clusters then run from 2 to clusterCount plus 1, which covers the whole volume.

I keep the TempFile local, as fileSource does. This probably works only if ImageSource keeps its descriptor open after the name goes away; I still need to confirm that. The volumes the suite feeds in have to hold at least three sectors, or the geometry check rejects the header and open returns nothing. I should look at the volume sizes the tests use. The test must show that every sector reads back exactly as the raw volume, including the first sector, which sits right after the header.